When a focused control is hidden or disabled, Qt passes focus on as if Tab had been pressed. The focus ring takes that as a keyboard move and draws itself around whatever gets focus next. So clicking "Sign in again" makes the notice bar go away and leaves a ring around the next control, even though the user used the mouse. The wanted outcome is that such a hand-off keeps the way focus last moved. After a click, no ring appears. After keyboard use, the ring follows as before. Pressing Tab afterwards still shows the ring.

The event filter sets `keyboard_` to true on any FocusIn whose reason is Tab, Backtab or Shortcut, and sets it to false on Mouse. It then tells the window's `FocusRing` to follow the widget, or nothing. When a focused widget is hidden or disabled, Qt moves focus on with a Tab reason. That FocusIn therefore looks like a keyboard move and switches the ring on. A second gap: clicking a control that already has focus sends no FocusIn at all. If focus got there by keyboard, `keyboard_` stays true while the user is in fact using the mouse.

The focus-out reaches the departing widget before the focus-in reaches the new one. So on FocusOut I can ask whether the reason is Tab or Backtab and the widget is no longer visible or no longer enabled. If so, I remember that the next FocusIn is a hand-off, and that FocusIn leaves `keyboard_` untouched. The check has to run ahead of the early return for Popup and ActiveWindow reasons, so the flag is always refreshed. For the click case, a MouseButtonPress seen by the filter resets `keyboard_` to false. I prefer this to guessing from the widget receiving focus, because only the widget losing focus knows it went away.

A test should cover four cases: a click or a keyboard press, combined with the bar being hidden or the button being disabled. Focus must land on the next control, and the ring must be visible only in the keyboard cases, targeting that control. A Tab afterwards must show the ring on the following control either way. A shell-level test should click "Sign in again" and check that the bar is gone, focus has moved on, and no ring shows.